Opening a non-PNG, non-JPEG image (anything handled by the generic reader) trusts the decoder's view of its size. A file whose header claims an enormous size, or that is much too short to hold the pixels it promises, can get past the checks and reach the decoder. Such files should be refused up front: as too large when the header says so, or as damaged when the data cannot cover the claimed pixels. This matters because it avoids long waits or huge allocations on bad input.

Today decodeOther builds a QImageReader, asks reader.size(), and refuses the image only if that size fails Fits or disagrees with an earlier claimed size. When the reader gives no valid size, it falls back to claimed. Everything depends on what the Qt plugin reports. A plugin may report nothing, or something other than what the header says. Truncated data then goes straight into reader.read(), which may allocate for the full size before it finds the data missing. The PNG reader is to compare IDAT bytes against row bytes for this reason, and this path lacks the same guard.

I will read the header myself with a small ImageClaims helper, keyed on reader.format(). It returns the size the header claims, any damage it noticed, the number of data bytes and a minimum data estimate. The order of checks is: size limit first, so "too large" wins whatever the decoder thinks; then reported damage; then dataBytes below minimumData, which I report as Damaged with the byte count and the pixel size. I also move the size message into ImageClaims::SizeProblem so that all three size checks produce the same text instead of repeating Fits plus a message in each place.

Edge cases: formats the helper doesn't know should yield an invalid size and fall through to the existing logic unchanged. The minimum must be a floor that compressed data cannot beat, so that valid files are never rejected. Tests should cover a huge claimed size being refused as too large, a truncated file being refused as damaged, and an ordinary small image still decoding.